When a response is buffered in memory, the body cap is a fixed compile-time constant that callers cannot change. Also, once a piece would cross the cap, the request fails and that whole piece is dropped. Callers want to set the in-memory body limit per socket. When the limit is hit, they want the bytes that fit kept readable, not discarded.

Right now, when there is no file target, store checks whether body.size() plus piece.size() is greater than kMaxBodyInMemory. If so, it calls fail with kBodyTooLarge and returns false, and none of that piece is appended. The body therefore ends short of the limit by an arbitrary amount, depending on chunk boundaries. The limit is also hard-wired, so a caller that expects a larger answer, or wants a tighter cap, has no control over it. I'll add a per-socket memoryLimit in Private, defaulting to kMaxBodyInMemory, with a public getter and setter (memoryBodyLimit / setMemoryBodyLimit). The header needs both declarations.

In store I'll compute the room left as memoryLimit minus the current body size, clamped at zero so that a limit lowered below what is already buffered (or set negative) can't go negative and wrap into a huge size_t. If the piece is larger than that room, I append the prefix that fits, then fail with kBodyTooLarge and return false as before. Tests should check that a body ends at exactly the limit, that a piece landing exactly on the limit is accepted, that a zero limit keeps nothing, and that the default behaves as before.